When two threads call CSerial::Write on the same port at the same time, their bytes can interleave on the wire. A write the driver accepts in parts can be cut by the other thread's data. Each Write call's bytes should arrive whole, so that concurrent writers cannot corrupt each other's messages.

Today Write borrows the descriptor through Borrowed, computes a deadline from serial::WriteLimitMs and the baud rate, and then loops until all bytes are written. Nothing orders two callers. When the driver takes only part of a buffer, the next chunk may come after another thread's bytes. The existing Impl::mutex is the lock Close uses to track which I/O still uses the descriptors, and it waits on idle. Holding it for a whole write would stall Close behind a slow transfer, so I add a separate writeMutex to Impl and take it after borrowing.

While a caller waits for its turn, Close may begin. So once I hold the lock, I poll closeWake with a zero timeout and return 0 before sending any byte if it is readable. The deadline should start only after the wait, which means I compute it after taking the lock. To test this, two threads each write 40 blocks of 4096 bytes, where every block is a single byte value. The received stream must then consist of runs that are each exactly one block long.